The round-trip test for DateFormatter declares two identical arrays of styles, one for dates and one for times. The duplication makes the test longer and lets the two lists drift apart. I want one shared list so every date/time style pair stays covered.

In StylesReadBackWhatTheyWrite the test builds dateStyles and timeStyles, and both contain the same five entries: NoStyle, ShortStyle, MediumStyle, LongStyle and FullStyle. It loops over six locale names, then over every date style and every time style. It skips the one pair where both are NoStyle and builds a DateFormatter for each remaining pair. Since the two arrays hold the same values, the second one adds nothing but noise. It also creates a risk that someone later adds a style to one array and forgets the other, which would quietly narrow the cross product.

I am merging them into a single styles array and iterating it twice in the nested loops. The pairs tested stay exactly the same: all combinations of the five styles, minus NoStyle/NoStyle, across the same locales. The skip condition and the body of the loop do not change. This is a test-only cleanup, so nothing in DateFormatter itself has to change. The test should still pin down that each formatter parses back what it formats for every pair it covers.